The command-line tool speaks only English. Every command summary, help footer, option description and error message is a fixed English string, even for Chinese-speaking users of a tool built around Baidu share links and GBK text. The CLI should give its help and its messages in Chinese or English. By default it should follow the locale, and a user should be able to choose the language explicitly. This covers the rows command as well as the others, so that a Chinese user sees one consistent language from help to error.

Today the rows command hands CLI11 its summary, its footer and the --gbk flag text as English literals. Its run path writes two English errors straight to io.err with fputs: the out-of-memory message after a failed load, and the refusal of --gbk outside the text format. Nothing here can be localised. The shared helpers are moving to a translation layer through cli/translate.h. That layer offers tr for strings used at runtime, trn for plurals, and N_ to mark strings that must be looked up later. It also picks the language from a --lang option or the locale. So this command has to join in, or it stays English alone.

summary() returns a const char* that is probably read before the language is settled. For that reason I mark it with N_ rather than translate it on the spot, and leave it to whatever prints the summary to call tr. I still need to check that the caller does this. The footer, the flag description and the two errors are read after declare runs, so tr fits them. I keep the trailing newline inside the error strings so translations carry it too.

I also stop breaking the footer's prose with hard newlines and join those sentences. A translated sentence will not break where the English one does, so fixed breaks would leave ragged or badly split lines. I keep the breaks only where the structure needs them, the blank line and the Examples block. The has_rows call passes "rows" on, and that helper probably does its own translating, which I should confirm.

A test should run rows with --lang zh and check that the --gbk misuse error comes out in Chinese and still exits with kExitUsage. It should also check that the English output matches the old wording.